The virtual desktop's web view device keeps everything its pages ever received. That covers every delivery, every received message and every evaluated script, with no limit. In a long session, such as a day of dictations under `make run`, each level meter update stays in memory for good, so memory keeps growing. I want only the newest of these kept, per page and in total. Tests and the runner rely on a delivery count and on marks taken from it. Those marks must stay valid and keep meaning "everything after this point", including after older entries are dropped.

Right now `evaluate_script` appends every script to `entry->record.scripts`. When a delivery is present, it pushes a `PageDelivery` onto `deliveries_` and the message onto `received_messages`. None of these vectors is ever trimmed. Only `reset()` clears `deliveries_`. `deliveries()` returns the whole vector, and callers use plain positions as marks. The Page helper in the tests and `page_messages_since` both loop from index `mark_`/`after` up to `deliveries.size()`, and `delivery_count()` is simply that size. That works only because nothing is ever dropped. Once the vector is capped, a position stops meaning the same delivery.

The per-record vectors are simple to bound. I'll add a small `keep_newest` helper. When the vector already holds `kKeptPageMessages` items, it erases the front and keeps only the last `kKeptPageMessages - 1`, then appends the new item. That leaves exactly `kKeptPageMessages` items, in order. For the value I'll use 512. That is enough for every test's marks, and small enough that growth stops early in a session. The header only declares it `extern const` and the definition stays in the .cpp, so tests can read it while the value lives in one place.

The shared deliveries list needs more care, because marks point into it. Rather than keeping a vector and erasing from the front, I'll switch to a `std::deque` and keep a `dropped_deliveries_` counter. Each delivery also gets a `number`, counted from 0 since the last reset, and it is assigned as `dropped_deliveries_ + deliveries_.size()` at push time. The limit is `kPages * kKeptPageMessages`, with `kPages` set to 2 because the program shows two pages. When the deque has reached that limit, I pop the front and increment the counter before pushing. `delivery_count()` and the predicate in `wait_for_deliveries` both become dropped plus kept, so a count stays a running total. `reset()` has to set the counter back to zero as well.

I'll replace `deliveries()` with `deliveries_since(mark)`. It subtracts the dropped count from the mark, clamping at zero. If the result is at or past the deque's size it returns an empty list; otherwise it returns the tail from there. A mark taken before the kept window then just starts at the oldest kept delivery, which matches the documented behaviour. I prefer this to handing callers the whole deque, because callers should not have to know about the offset. Both callers get simpler too: each becomes a range-for over `deliveries_since(mark)`, filtered by web view and type. The comment on `page_messages_since` should say that it returns only what the desktop still keeps.

One edge case to consider is a mark taken before a reset. After the reset, numbers start again from 0, which is no different from before. Another is a mark equal to the current count, which should return nothing. `received_messages` is capped per web view, while deliveries are capped across all views together, so with two busy pages each one sees roughly half the shared window.

The test should send `2 * kKeptPageMessages + 10` messages, alternating between two views. It should then check the following. The count equals the number sent. `deliveries_since(0)` holds exactly twice the bound, and its first entry is numbered 10 and carries message 10. The last number is `sent - 1`. A mark three from the end returns three entries. A mark at `sent` returns nothing. `wait_for_deliveries` succeeds at `sent` and fails at `sent + 1`. Per page, both `received_messages` and `scripts` hold exactly the bound, running from 10 to `sent - 2` for the even view. Finally, after `reset()` the count is zero and the list is empty.